When the low cutoff is in use, the method search runs a full dead-zone search after finding the plain rounding finalist, even on signals where the dead zone clearly cannot code smaller. On speech it codes a few percent larger near where it would meet the bounds, and its search costs about twice as much as the rounding's. I want the dead-zone search skipped when a quick check shows it cannot come close to the rounding finalist's coded size. When the search does go ahead, the judgement made for that check should not be paid for a second time.

Today the Searcher's evaluate(m, with_corrections) builds a fresh Candidate for every call. It computes the unsaturated depth and judges it against the originals, and evaluations_ goes up each time. smallest_meeting works out its starting grid index inline, by clamping index_at_or_below(max(guess, kSmallestMultiplier)) between the lowest and highest indices. The caller wants to probe the dead zone at the exact grid point smallest_meeting would start from. It then fits a secant through two excesses in log-log, codes one candidate where that secant says the bounds are met, and compares the coded size against the plain finalist's.

That probe needs three things from the Searcher. The first is a way to ask for smallest_meeting's first grid point. I pull the clamp out into first_grid_point and have smallest_meeting start from index_at_or_below of that point. This should land on the same index, since the point is itself a grid multiplier, but it's worth confirming that grid::multiplier and index_at_or_below round-trip exactly. The second is a way to judge at that point and hand back only the Distortion. The third is a Candidate I can code without judging it, which is what unjudged gives me.

The probe's judgement is the same one smallest_meeting makes on its first step. So rather than caching every evaluation, I keep one candidate in kept_. A later evaluate(m, false) at the same m consumes it, moves it out, resets kept_, and skips the ++evaluations_. Matching on exact float equality is fine because both calls get the multiplier from the same grid function. The kept candidate is only reused without corrections, and only once. A test should pin down three things: the first evaluate after evaluate_and_keep returns the kept candidate without a new judgement, a second call at the same m judges afresh, and smallest_meeting's starting point is unchanged.